Today a sound file that ends early is refused outright with "cut short: ...", even when it holds many good frames. This covers a truncated WAV or MP3, or an RF64 stream written to a pipe whose sizes were never filled in. The frames that are there should be converted, with a plain-English warning saying how much was read, and the file refused only when not even one frame is present.

At present `prepare_sound` either returns a `PreparedSound` or fails with a one-line reason, and "cut short: ..." is one of those failures. A cut MP3 is simply refused. The header comment of `prepare_sound` promises exactly that, and `SoundFacts` has no place to say the input was incomplete. The converter already counts `inputFrames`, so a shortfall can be reported alongside the result instead of being turned into a refusal. I'll add a `lengthWarning` string to `SoundFacts`, empty when the file is whole, and fill it from `length_warning(signal.length)` in `prepare_from_signal`.

The zero-frame path still has to refuse. That is why the refusal text comes from `no_frames_reason`: it returns the shortfall message, or "no audio frames" when there is no shortfall or the length is open-ended. The comment on `prepare_sound` needs rewording to match. Tests should cover several cases in the same words from both front ends: a whole file, a file cut mid-stream, one cut inside its last frame, and RF64 with and without ds64 sizes. They should also check that the frames kept match the samples of the whole file, and that cut files of each encoder's format convert.